A line of a budget's notes that is longer than the notes keep whole is only refused once the field is left, and the window may leave the notes by then. Such a line should be refused right where it is typed or pasted: the field gets back its earlier text and the window stays on the notes. Separately, each line that the field shows shortened should be written back from its own whole line of the file, even after lines around it are moved or deleted, or when two lines show the same shortened text.

Today `notesFld_TextChange` only sets `notesChanged`, so an overlong line is caught later, probably in the lost-focus path. `notesWholeLines` holds bare strings. A whole line goes back while the field still shows its shortened part, which is a match by content. That match is ambiguous when two lines share what they show, and it does not follow lines that are moved. I'll check `LongestNotesLine` against `kShownNotesLineBytes` on every change and refuse only when a line is strictly longer, so a line exactly at the limit is taken. To refuse, I put back `notesShown`, the text from before, and show `NotesLineTooLong()`. `SetText` probably raises `TextChange` again, so a `restoringNotes` guard skips that call.

For the whole lines, I'll store each one with its position. After each accepted change I shift the positions using the control's `LastChange` (position, removed, inserted) through `FollowNotesChange`. In `getNotes` the new list is built in a local and assigned only after `SetText`, so the load itself doesn't shift it. Tests should pin down these cases: a pasted line over the limit leaves the text, page and file unchanged with one message, a line at the limit is saved, and each line is written from its own whole line after moves, deletes and shared shortened parts.